A large unit of work with savepoints does not stay within the page cache. When a statement edits far more pages than the cache holds, the changed pages already go to the spill file. The before-images kept at each savepoint, however, all stay in memory, so memory grows with the size of the change. These images should also be moved out once the cache limit is reached. Undoing a savepoint must still restore every page exactly, and the file must end up byte-identical when the unit's net effect changes nothing. Encrypted files must behave the same way.

Today `edit()` records a page's bytes in the top mark's `before` map the first time the page is touched under that mark. It stores an empty vector for a page the unit had not changed yet. `spillChanged()` only knows about changed pages: `heldPages()` counts pending and dirty pages minus those already spilled, and it ignores the images. A unit that touches hundreds of pages under a savepoint therefore holds a full copy of each page it had already changed at the mark, beyond `m_cacheLimit`, and nothing bounds it.

The images are read only when a statement is undone, so they are the cheapest thing to move out. I want them to go first, in batches, into the same spill file the changed pages use. I'll let an image hold either bytes or a spill slot, so "untouched" can no longer mean just an empty vector. I'll count images in memory and in the spill file, and make `heldPages()` include the in-memory ones so the limit covers them. Images get slots that are not reused until the spill file is emptied. That is simpler than freeing slots as marks are released, and the file is emptied at the end of the unit anyway. Opening the spill file moves into its own helper, since images may need it before any changed page spills.

Edge cases: a rollback to an inner savepoint must read images back from slots and restore the exact bytes. After that rollback, editing again must create fresh images. Releasing and rolling back the outer mark must leave the image counts at zero. Encoded files store pages in their stored form, so image round-trips have to go through the same encoding path.

The test should open with a tiny cache and touch well over the cache's worth of pages under two nested savepoints. It should check that images went aside and that `heldPages()` never exceeds `cacheLimit()`. Page contents must match exactly after each rollback, and `imagesAside()` must return to zero. After commit and flush, nothing should remain spilled and no journal should be left, and because every net change is a no-op, the file must be byte-identical to the original. It runs once on a plain file and once on the encrypted fixture.